The dialog for pasting into a range of records needs to hold back bad record numbers. When the user types a start or end that is zero, past the last record, not a whole number, or blank, pressing Paste should beep and leave the dialog open so the entry can be corrected. It should not close, and it should not raise a message box. The spin buttons should stay within the file's records. Both numbers should start at the current record. A reversed range is allowed, since the caller sorts it. This keeps a paste from landing on records that do not exist.

The range paste dialog is built from the current record and the record count, so CPgmRangePasteDlg(3, 10) should show "3" in both editStart and editEnd. Its result comes back through First() and Last(). Record entry on the tax screen already uses a numeric edit with a spin control, CTaxNumEdit, and the range dialog needs the same behaviour. Rather than keep a second copy, I want one shared edit, CPgmNumEdit, that both the tax record dialog and the range paste dialog use. The tax screen tests then have to look up editRecord as CPgmNumEdit. Other places that still refer to the old name probably need the same rename, and I still need to check for them.

When buttonPaste is pressed, each field is parsed as a whole number and checked against 1 through the record count. Any failure beeps and returns without accepting. That covers "0", a value one past the count such as "11", letters, an empty field, and a decimal like "2.5". Beeping rather than opening a message box matches what the recorder expects: beeps go up by one per bad try, and no box text appears. I do not reorder start and end inside the dialog. The paste code already puts the pair in order, so 5 and 2 are accepted and returned exactly as typed.

The test drives each bad value through the start field. After each one it checks that the beep count has gone up, that result() is still Rejected, and that the dialog is still visible. It sets "9" in the start field and steps spinStart by 5 to prove the value clamps at "10" and goes no higher. Finally it accepts 5 and 2 and reads them back unchanged through First() and Last().